A scene can only be opened from exactly three band files, one each for red, near infrared and shortwave infrared. A scene often comes with more bands than that, and users want to load all of them together. Each extra band should be kept with its number in the order the user gave. One band per role still drives the composites. Other bands should not need a role, and a role with no band should be reported as missing. Loading should stay bounded. No more than three files should be read at the same time, however many bands are requested.

Today a Scene holds a fixed std::array of three SceneBand entries indexed by BandRole, and size() and images() read bands[0] through bands[2] directly. The loader checks for three bands, and the display code pulls numbers, pictures and probe values straight out of bands[i]. The role a band plays is therefore only its position in the array. That is why the three-band limit cannot be lifted without changing the structure. A band at index 4 has no meaning.

I am turning bands into a std::vector<SceneBand> kept in the request's order, and giving each SceneBand its own BandRole field, defaulting to BandRole::None. Lookups by role then go through a new band(role) accessor that returns null when no band plays that role. images() builds the three composite pictures by role and leaves a null QImage where a role is empty. size() has to guard the empty vector, so it now returns a default QSize in that case. The working grid comes from the front band's image. I keep images() returning an array of three because the composite and band-box widgets are fixed at three, and I don't want them to care about extra bands. I considered keeping the array and adding a side list for the extras. That would split one concept across two fields and make the request order harder to keep, so one vector with a role tag is cleaner.

Callers must change with the structure. The composition area must gather caption numbers with band(role). The probe must cope with a null band and show an empty value. The loader has to check the request per role: a second band for a role gets its own message, and a role with no band is missing. It also has to drop a band with no file, compare ground across every band rather than three, and cap concurrent reads at three. The header comment says all this, including that an empty role counts as missing.

A test should request more than three bands with roles spread among them and some bands without a role. It should check that the scene keeps the request order with each band's number and role. It should check that the grid comes from the finest band. It should count reads through a wrapping reader to confirm that no more than three run at once and that each band is read. It should also confirm that progress never goes backwards.